`vexbook check` on a crafted book with hundreds of thousands of damaged puzzles prints an unreadable flood of findings. It should show a limited number of findings, then only count the rest. Its summary wording and terminal-safe escaping should be reachable and testable on their own.

Today `printable`, which turns control characters from a book into \xNN so they cannot move the cursor or retitle the window, is defined only inside the command source. The "N puzzles" wording is a lambda local to `cmdCheck` that takes an `int`. I am reworking `cmdCheck` to walk the book once, stop printing after a fixed number of findings and count the rest in `qint64` totals. So the plural helper has to take a 64-bit count and be shared rather than rebuilt inline. I am declaring `counted(qint64, const char *)` and `printable` in the `vx::cli` header, next to `Exit` and `run`. The definitions move out of the local scope, and the header gains `<QString>` because it now returns one.

Edge cases matter here. A count of exactly 1 takes no "s", and 0 takes one; the "header only" expectation already reads "0 puzzles". `printable` must treat codes below 32, DEL, and 0x80 up to but not including 0xA0 as controls. It must return a line with none of them unchanged. Tests should pin both helpers directly. They should also pin the capped report on a book with more findings than are shown.